Records appended to an existing record file do not always read back as written. If the file ends without a line break, or ends in a partial record such as missing fields or an unclosed quote, the reader merges the new fields into the old record and loses data. Appends, such as reports and duplicate-row lists, must stay separate records.

Today `openForAppending` takes only a path, and the writer puts its buffer at the very end of the file whatever is there. If the last line lacks a line end, or the last record is cut short, the loaders read the first appended fields as the tail of that old record. This corrupts both. `RecordFile::openForAppending` now asks how many fields each record has, so the writer can find where a whole record ends. I have to give that count at every call site. In `appendReport` it is the size of the first record, and that is only reached after the empty list has already returned success. In `recordDuplicateRows` it is 1, because each entry is written as a single field.

A simpler fix would be to add a line break before appending. That would not be enough, because the reader splits on separators and not on lines. An unclosed quote would still take in the new records. So when the file ends in a record that cannot be read whole, the new records go before it and the file is replaced whole. In `recordDuplicateRows` the file must still be created when nothing is written. Tests should cover a file that ends without a line break, a short trailing record, an unclosed quote, and a trailing comma. In each case they should check that every record reads back as written.